When GetObjects runs inside a batch, its reply is never sent: the objects are built into the reply tree in memory and stay there. That tree grows with every listed object and is not held to the request's memory bounds, even though the object list that feeds it already is. A batch can therefore make the server hold an unbounded amount of XML. The tree should count against the same per-request bounds. A GetObjects whose tree exceeds them should fail cleanly with no objects, not leave a partial list.

In coreGetObjects, when l_Call.CanWriteBody() is false, the loop walks the list and calls AddObjectElement for each object into *objects, then returns. Nothing measures what those pugixml nodes take. The list has its own TMemoryTally, which counts entries and sort lines and empties the list when refused. But the tree built from that list can be much larger than the entries, because each element carries every selected field as an attribute with its value in Base64. So the bound on the list does not bound what the batch reply holds.

I'll keep a TMemoryTally for the tree in that branch and add each new element's size after AddObjectElement, reading it from objects->Node.last_child(). For the size I'll write a small helper, ElementBytes. It counts a fixed record for the node, a fixed record for each attribute, and the string lengths of the element name and of each attribute name and value. This is an estimate, not pugixml's real allocation, but it grows the way the real size grows, and it is cheap to compute from the element alone.

When the tally refuses, I remove the whole objects node from its parent, set value 4 and outcome false, and return. That way no partial object list survives in the batch's reply. I still need to check that 4 is the right code for a bounds refusal and that removing the node leaves RESULT intact. A test should run GetObjects in a batch against a large enough table to exceed the bounds. It should expect value 4, a failed outcome and no objects element, and it should show that a small listing still succeeds unchanged.